Searching backward from the keyboard can behave differently from the find panel's backward search. The keyboard version trusts the recorded last output line even after output has been trimmed, so it can try to read lines that no longer exist, and its wrap-around message differs from the panel's. Both searches should walk lines, wrap and select hits the same way. The keyboard search must keep its column-limited matching.

Today Keyboard::FindBackward has its own copy of the search loop. It takes m_output.m_iLastLine as the last line and clamps fromLine to it. It scans down to a local kOldestSearched of 11, then wraps from the bottom. On a hit it sets m_sel's search line and selection, scrolls to four lines above the hit, and unless quiet it shows "Started again at the bottom". FindModel::FindBackward has nearly the same loop, but it clamps the last line to m_lines.lastIndex() as well, because output may have been trimmed. The keyboard copy skips that clamp, so lines.view(i) can be asked for an index past the end of the store. The two copies have drifted apart, and that drift is the real problem.

Making Keyboard call FindModel::FindBackward does not work, because that matches whole lines, while the keyboard search matches only between firstCol and lastCol after adjusting for the time-stamp prefix. So I am pulling the loop out into a static FindModel::SearchBackward. It takes the line store, the last line, the selection, the port, fromLine, quiet, and a std::function predicate over QByteArrayView. Each caller then supplies its own matcher, and the keyboard lambda now takes the line view instead of an index. The wrap message and the oldest-searched bound now come from FindModel, so the keyboard's visible message may change. The header needs the declaration, and Keyboard needs to include display/FindModel.h. Tests should cover three cases: m_iLastLine larger than the store's last index, a fromLine that is negative or out of range, and a wrapped hit with quiet both on and off. They should also check that the column limits still reject matches outside the range.